A full Monte Carlo run with its spreads is slower than it should be at large trial counts, such as the million-trial case in the benchmarks. After the trials themselves finish, working out the spread of each sampled quantity (both f0 values, both Q values, the −3 dB frequency and the peaking) repeats near-identical whole-array passes and runs them all one after another on a single thread. The spread figures must stay exactly as they are now: the same low and high percentiles, minimum, maximum, mean and standard deviation. Only the time taken should drop, because a search runs this many times.

SpreadOf takes its samples by value, works out the mean and standard deviation, and then gets Low, High, Min and Max from four separate std::nth_element calls over the whole vector, at fractions 0.005, 0.995, 0 and 1. Each selection is a full linear pass with partitioning. The last two repeat work the first two have already done, because once the vector is partitioned around Low and High, the extremes are confined to known ranges.

My plan is to select Low over the whole vector, then select High only within the range after Low. Once Low is placed, everything before it is no greater than it, so the minimum lies in the range from the start through Low. After the second selection, everything from High onward is at least High, so the maximum lies in the range from High to the end. A plain min_element and max_element over those ranges replace the last two selections. The edge case is when High and Low land on the same index, which happens for a single sample. There I skip the second selection, and both ranges still include that element. From two samples upward the rounding puts High after Low. An empty sample set would make the min_element range run past the end. The current code would also read past the end in that case, so I still need to check whether callers can ever pass one.

In RunMonteCarlo the six SpreadOf calls are independent of each other. I'll split them into two halves that write to disjoint members of r: F0[0], Q[0] and Minus3dB in one, F0[1], Q[1] and PeakingDb in the other. When kept is above 4 * kBlock and hardware_concurrency reports more than one core, one half goes to a std::thread and the other runs on the caller's thread. Otherwise both halves run serially, so small runs don't pay the cost of starting a thread. The file probably needs <thread> included.

Tests should check that SpreadOf matches a full sort for several sizes, including 1, 2, sizes where the rounded indices are close together, and inputs with many duplicates. They should also check that the threaded and serial paths produce identical results. The benchmark file also gains a yield-only case at the same trial counts.